The interface tests and the core tests each define their own local helper for building a size-measurement record, with different signatures. The two copies should be merged into one shared builder that both suites use, like the other one-line record builders, so that they cannot drift apart.

Today the interface test for the measurement page builds CFMensuration records through its own anonymous-namespace `mesure`. It takes a date, a weight and an optional array of six strings that fill the third, second and first rows in that order. The core test has its own `mesure`, which accepts only a type and a size and fills just row three. The shared records header already holds one-line builders for garde-manger entries, daily records and variations, so this helper belongs there too. I am keeping the array form because it covers all three rows and the page test relies on that.

The header needs `fmensuration.h` and `<array>`. The page test drops its local copy and includes `enregistrements.h`. The core test's calls change from separate trailing strings to a braced list, for example `{"Longueur", "80"}`. The remaining slots then default to empty strings, so the expected outputs and chart bounds those tests check should not change.